Device information replies are only taken as complete when the next reply begins or the line has been quiet for 50 ms, so every info read waits out that silence. The link layer should recognise a complete info reply from its own bytes, as it already does for a routing map. It should also recognise and skip replies of other kinds that arrive ahead of the one it is waiting for.

Today the bytes that tell replies apart live only in an anonymous namespace in the decoder source. These are the ':' after the device letter, EOT (0x04, not the digit '4') for device information, and the 'x' inside the model text. The code that reads from the link probably needs the same bytes to see where a reply starts and which kind it is, so it can pass over a stray switch answer and cut an info reply at its end. Copying the constants there would let the two drift apart. I'd rather publish them from the header in a small namespace and have the decoder pull them in with using declarations.

The info length follows from how the counts are read. The 'x' is at byte 7 and the counts sit at 8 and 11, read ten and seven bytes from the end, so a reply laid out that way is exactly 18 bytes long. A model text laid out differently won't match that length, so the silence and next-reply rules must stay as the fallback. I'm also widening the include guard, probably so it can't clash with another header's guard. Tests should check that an 18-byte reply decodes its counts from bytes 8 and 11, and that this length agrees with the decoder's end-relative window.